A smooth bitmap drawn at a high scale can exceed the pixel budget, and right now there is no way to learn which scale would fit. Callers need a static helper, FittingScale, that returns the largest usable scale up to the one requested, so that oversized bitmaps degrade in resolution instead of failing.

Today TBitmap turns canvas units into device pixels with DevicePixels, rounding up, and the size is units times scale. Nothing tells a caller how far the scale has to drop for a width x height bitmap to stay within MaxPixels. I'm adding a static FittingScale that returns the requested scale unchanged when it already fits. A closed-form sqrt(MaxPixels / (width*height)) alone isn't enough, because DevicePixels rounds up and can push the product just past the limit. So I use that bound only as a starting point. I floor min(bound, scale) to a 1/64 grid and step down until the rounded-up pixel product fits. The product is computed in int64 so it can't overflow.

The result is clamped to MinScale. A huge bitmap therefore gets MinScale even if that still exceeds MaxPixels, and whatever uses the result probably needs to check for that. Width or height of zero gives an infinite bound, but fits() is already true in that case, so the early return covers it. Tests should pin down three things: the exact scale comes back when it fits, the result is a multiple of 1/64 that fits while the next step up does not, and the MinScale floor holds.